Giving `--supports 1:1e308,2:1e308` to cgcalc-cli should be refused as a usage error, with a plain message that the numbers overflowed. Today such huge masses are not caught cleanly and do not produce that message. Users need a clear refusal instead of a meaningless result.

The `UnusableValuesAreUsageErrors` test already holds a table of bad `--supports` inputs with their usage messages: no mass, both supports at the same place, a mass not more than 0 g. Each of those masses is finite and positive, yet summing two values near 1e308 goes past the largest double. So the total, and probably the centre-of-gravity arithmetic built on it, becomes infinite, and none of the existing checks is aimed at that. I want the overflow reported as a usage error on `--supports`, with the message "Floating point overflow".

I will add the case to the existing table rather than write a separate test. That pins the exact stderr text, including the "cgcalc-cli: --supports: " prefix, and uses the same usage-error path as the other rows. The input is chosen so that each mass is valid alone and only the combination overflows. The detection itself lives in the balance code, which still needs a look to see where the sum is formed and how its errors reach the option parser.